Several editor views each carry their own identical helper for setting a combo box's current index without emitting its change signals. This copy-paste makes the behaviour easy to let drift between views. The views should share a single implementation of this quiet selection.

Today CPublicGroupView, CPrivateGroupView and CPrivateView each define a private SelectQuietly(QComboBox*, int). Each one puts a QSignalBlocker on the list and calls setCurrentIndex, so loading a form does not trigger handlers like OnChannelSelected or OnIdSelected. All of these views derive from CBaseView, which already holds other shared form helpers such as PostReturnToField and FocusStaysInForm. That makes the base class the natural home for the helper. A free function would also work, but it would break from how the other helpers sit on CBaseView. I move the body there unchanged, add the QSignalBlocker include to the base file, and drop it from the public group view.

The three derived copies and their declarations have to go. Otherwise they would shadow the base version. The base header needs a declaration that the subclasses can reach, and it probably belongs with the other protected helpers. Behaviour should stay identical. A test should pin down that selecting quietly changes currentIndex while currentIndexChanged does not fire. It should also check that signals fire normally again once the call returns.